Timetable files can give a lesson's start or end time as a clock time such as 8:50, but such values are not read as that time of day. They should be, and text that is not a valid time should count as no time given.

Start and end times in the [Item] section are stored as minutes since midnight, with -1 meaning no time, and they are probably read as a whole number of minutes. A hand-written clock value like 8:50 then probably turns into the leading number, or into something else that is not 530. Text like "abc" may also turn into a number instead of "not given". I want a fallback that runs only when the value is not a whole number of minutes. If the value, after trimming, is hours, a colon and minutes, it becomes hours × 60 + minutes. Anything else gives -1.

The parse has to be strict. " 09:35 " is trimmed and its leading zero accepted, giving 575. "8:50x", with trailing junk, is rejected rather than cut short. "25:00" is not a time of day, so it is rejected. "-" and "abc" are rejected too. Whole-minute values must keep reading as they do now. A test built from Cp932 lines should pin down 530, 575 and -1 for each of the four rejected fields.